When a file-backed response is served through the kernel sendfile path, a client that stops reading leaves the serving thread stuck forever. The sender waits with no time limit for the socket to become writable again. A peer that takes nothing for the configured send limit should end the transfer with a clear error, so one slow or stalled client cannot pin a connection's thread indefinitely.

Today sendFileRange loops on sendfile over a nonblocking socket. On EAGAIN it calls poll for POLLOUT with a timeout of -1. If the peer's receive window stays closed, that poll never returns, and neither does the connection. The buffered fallback and the plain text writes now go through TimedSocket, which probably enforces its own send limit. The sendfile path bypasses that, because it works on the raw handle. So the limit has to be passed in explicitly. I'll add an int stallTimeoutMs parameter, and writeFileParts will pass sock.sendStallMs() along with sock.nativeHandle(). The no-kernel-path stub also takes the extra int so the signature matches.

Inside the loop, poll gets stallTimeoutMs instead of -1. A negative return that isn't EINTR still maps to posixError. A return of zero means nothing drained in that window. That becomes an Error naming the file path and the number of milliseconds. The limit applies to each wait, not to the whole transfer, so a slow but steady reader is not punished. I still need to check how callers react to this error, probably by closing the connection. A test should use a peer that never reads and assert that the send fails after about the limit rather than hanging. It should also check that a reader that drains in bursts still finishes the transfer.